When a dispatcher opens an application that has already been dispatched, the dispatch form treats it as new. It does not show the car, driver, telephone, remark or dispatch time that were stored, and Submit stays available even though the server would refuse a second dispatch. There is also no way to get a paper or PDF dispatch sheet to hand to the driver.

An already-dispatched application should open with its stored dispatch filled in and Submit disabled. From that form the dispatcher should be able to print an A4 dispatch sheet or save it as a PDF. The sheet lists the application, the dispatch and every approval with its remark and time. While an application is not yet dispatched, neither print nor save should be offered.

Today the form fills the applicant's side of the record when it opens. That covers the cause, the destination, the times, the dispatcher name, the dispatch date defaulting to today, and the flow chart. It never looks at whether the record already has a dispatch. So an application in state 已派车 opens with empty car, driver and telephone fields and a live Submit button, and clicking it would only earn a refusal from the server. Nothing on the form produces a document the driver or the office can keep.

The fix belongs at the end of the fill. If the record is dispatched, I set the fields from its stored `DispatchDetails`, disable Submit, and enable two new buttons, `IDC_BTN_DT_PRINT` and `IDC_BTN_DT_PDF`. The UI file has to disable both buttons by default, so an undispatched record shows them off and Submit on. The stored car may not be in the car list the server returns now, because it may be busy or since retired. In that case I add it to the combo box rather than leave the box showing a wrong car. The dispatch date is only applied when it is set (`date >= 0`).

For the sheet I want a single rendering path used by both buttons. An HTML document goes through `QTextDocument::print` onto any `QPagedPaintDevice`, whether a `QPrinter` or a `QPdfWriter`, with an A4 portrait layout and 15 mm margins. The HTML itself belongs in its own small module so it can also be reached outside this form. Drawing with `QPainter` by hand would mean doing line breaking and table layout myself, and that is not worth it for a one-page form. User text such as the remark must be escaped. The test remark "走东门<b>" has to come out literally rather than turn into bold markup.

Printing goes through the project's message-box layer, whose printer chooser can be answered in tests. Cancelling the chooser prints nothing. Saving asks that same layer for a file name. The suggested name is the title plus the appid under the Documents folder. If the chosen name has no ".pdf" suffix, one is added. I write through `QSaveFile` so a failed save leaves any existing file untouched, and on failure I show 保存失败：无法写入文件.

The tests use a dispatched copy of the standard record. It has the car 京B00001, the driver 陈师傅, a remark containing `<b>`, and two approvals (科长 李四 with the remark 尽快, and 处长 赵六). Against it I check several things:
- the fields are filled in, Submit is disabled, and print and PDF are enabled;
- the undispatched case in the existing fill test shows the opposite;
- saving to a name without an extension produces a file starting with "%PDF" whose page size `pdfinfo` reports as A4;
- `pdftotext -layout` finds every expected piece of text, including the organisation, title, applicant, times formatted as yyyy-MM-dd HH:mm:ss, approvers, decisions and remarks;
- no message box appears on success;
- saving into a directory that does not exist shows the failure message;
- cancelling print leaves nothing behind;
- answering print with a PDF path produces a file containing 陈师傅, and both attempts show a dialog titled 派车单.

The poppler tools are required. The PDF test fails with a hint to run the deps script rather than silently skipping.

Beyond this form, the end-to-end test should reopen a dispatched application from the dispatcher's list, save its sheet, and check the car, driver, organisation and approver. That also probably needs the approval remark to be drivable in that test.